The geometry stream writes every node first and then each part followed by its components. This loses the assembly's own order of sub-assemblies and placed parts, so the viewer's tree differs from the source file. The viewer should show nodes and components interleaved exactly as the assembly lists them.

Right now CadModel has no field for where a node or component sits in the assembly. writeGeometryStream sends all NODE records in vector order, then goes part by part, writing each PART and its COMPONENTs grouped together. The interleaving that existed in the source assembly is gone by the time anything is written. The converter creates nodes in addNode and placements in its placement method, so a single counter incremented in both can stamp a shared position. I'll put that value in a new order field on CadNode and on CadComponent. Then the writer can merge the two sequences by order.

A component still has to follow its part, so each PART is emitted just before the first component that uses it. Parts that no component uses come out at the end. The merge assumes both vectors are already sorted by order, which probably holds because of how they are built. I no longer need the comment on the components vector saying they come after their part. Ties go to the node, which keeps a parent ahead of its children. The header comment describing the stream layout needs updating too. The test should check that the imported components keep the assembly's listing order, including repeated instances of a shared part.